A few lines in the parabola exercise generator run past the project's line-length limit. One declaration packs three `PerNivell` constants onto a single line, and the per-case lambda passed to `EscriuCasos` sits on one overlong line. They should be rewrapped to match the rest of the codebase so formatter and lint checks pass cleanly. Generated exercises must stay exactly the same.

In `AleatParabola`, `h`, `cMin` and `cMax` are declared together in one `const int32_t` statement. That line is much wider than its neighbours. In `GenParabola`, the lambda that builds each case by calling `CasParabola(subtipus, AleatParabola(c.aleatori, c.nivell))` is written inline on a single long line. Neither does anything wrong. They are only too wide, and the same kind of cleanup is probably needed in other generators and in the catalogue test, where similar long conditionals and `PrintTo` bodies appear.

I'll give `h` its own declaration and keep `cMin` and `cMax` together, since they form the coefficient range and fit on one line. The lambda body moves onto its own line inside braces. I'm not introducing helpers or changing argument order. The calls to `PerNivell`, the level arguments, and the order of declarations stay as they are. That matters because the random draws in `AleatParabola` must happen in the same order, or seeded output would change. The catalogue tests that run many seeds per level check only that each answer does what its statement asks, not that the same statements and answers come out for every seed before and after the rewrap.